The chat model tests use a helper called EnvGuard to set and unset environment variables and to restore them afterwards. The name only says that it guards the environment. It does not say that its job is to give each test a controlled set of chat model settings, such as the provider, endpoint, key, deployments, retries and timeouts. Readers of the settings and client tests have to open the helper to learn what it is for. Please rename the helper and its header so the name says this, with no change to how any test behaves.

Today the settings tests and the client test fixture include "env_guard.hpp" and create an EnvGuard. The settings tests make one directly in each test. The client tests hold one as the fixture member env_, next to the FakeChatServer. The tests call set and unset on it with names like AZURE_OPENAI_ENDPOINT, ASKDB_CHAT_PROVIDER and ASKDB_CHAT_MAX_RETRIES. The set_azure helper and every lambda in the table of failing cases take an EnvGuard by reference.

The trouble is the name. Several cases depend on variables being absent, and the helper is what arranges that. The "no base url" case sets only ASKDB_CHAT_PROVIDER and expects an error naming OPENAI_BASE_URL. That only works if OPENAI_BASE_URL is not left over from the developer's shell. So the helper probably does more than restore what a test changed, and likely also starts each test from a known state for the model variables. I should check its implementation to confirm this. A name that speaks of the model's environment fits that role better than one about guarding. I am going with ModelEnvironment, in a header named model_environment.hpp.

I could instead add a type alias and keep EnvGuard, or leave the header name alone and rename only the class. Both leave two names for one thing, and readers are already unsure what that one thing does. The helper is test-only and has few users, so a clean rename of both the class and the header costs little. It leaves no stale name behind for someone to copy into a new test.

The rename is mechanical, but I need to reach every use. In the settings test that means the include, the parameter of set_azure, the local in each TEST, the std::function type in the Case struct, each lambda parameter in the cases table, and the local in the loop that runs the cases. In the client test it means the include and the env_ member. The header itself and whatever defines the class must be renamed too. Any build file that lists the old header or source probably needs updating, and I should search the rest of the tests for other includes of env_guard.hpp. The longer name pushes the "no base url" entry past the line width, so it gets wrapped. The "unknown provider" entry still fits on one line and stays as it is.

No behaviour should change. The set and unset calls, the variable names, the expected field dumps and the expected error messages all stay exactly as they are. The only risk is a missed use, and the compiler catches that as an unknown type or a missing header. It cannot hide as a test that passes for the wrong reason.

No new test is needed, since nothing behaves differently. The existing tests are the check. The Azure and compatible field tests must still produce the same dumps. Every row of the missing-or-malformed table must still raise an error containing its expected text. The client tests must still run against the fake server. If they all build and pass under the new name, and a search finds no remaining EnvGuard or env_guard.hpp, the rename is complete.